Each test suite that works with files carries its own copy of the same small pieces: a helper that reads a whole file as raw bytes, one that writes raw bytes, and a fixture that makes a fresh per-test folder under the system temp directory and deletes it afterwards. The copies have already drifted. Some restore write permission before deleting and some do not, and the cleanup differs from suite to suite. Every suite, including the board file tests, should rely on one shared, consistent way to do these things, so that a fix to cleanup or naming lands everywhere at once.

In the board file tests, the `TempDir` fixture builds its folder from `fs::temp_directory_path()`, the prefix "ulmir-test-", the process id and the current gtest test name. `SetUp` calls `remove_all` and then `create_directories`. `TearDown` first gives the folder `owner_all` permissions and then removes it. Next to the fixture sit file-local `Slurp` and `Spit`, which read and write a file in binary mode. The names tests, the editor test header, the program-folder test header and the fuzz regression tests each repeat this pattern with their own prefix and small differences. The names fixture restores permissions on its "Players" subfolder. The editor and setup fixtures only call `remove_all`. The two headers declare `Slurp` and `Spit` as inline functions in `ulmir::testing`.

So the problem is duplication. The code is identical in spirit but not in detail, and the details are the fragile part. A test that makes a folder read-only, as `FailedSaveIntoReadOnlyFolderKeepsTheOldFile` does with `dir_`, depends on cleanup giving the permission back. Whether that happens currently depends on which copy a suite happened to get.

I'm moving this into two shared support headers. `tests/support/temp_folder.h` provides a `TempFolder` that owns the per-test folder. `tests/support/whole_file.h` provides `ReadWholeFile` and `WriteWholeFile`, all in `ulmir::testing`. I could have lifted one existing fixture into a base class. But the fixtures differ in what `SetUp` does: the names one makes "Players", the setup one makes "Boards" and "Players", and the editor one writes "pattern.ulmE". A base class would force every suite to chain `SetUp` and `TearDown` correctly.

An RAII member avoids that. `TempFolder folder_{"ulmir-test"}` followed by `fs::path dir_ = folder_.path()` needs no `SetUp` or `TearDown` in this file at all. Declaration order matters here. `folder_` has to come before `dir_` so that it exists when `dir_` is initialised, and then it is destroyed after any fixture body has run. Keeping `dir_` as a name means the test bodies only change where they call the file helpers.

The helper has to cover the edge cases the old code handled. The folder must start empty, which the old code guaranteed with `remove_all` before creating it. `FailedWriteMidwayKeepsTheOldFileAndLeavesNoTemporary` asserts that the directory holds exactly 1 entry, so leftovers from an earlier crashed run would break it. The name must stay unique per process and per test so that parallel runs don't collide. Cleanup must restore write permission on the folder and anything under it before removing it. This file used to do that for `dir_` itself and the names tests did it for "Players", and I need to confirm that `TempFolder`'s destructor does it recursively. `ReadWholeFile` and `WriteWholeFile` must stay binary and byte-exact, because the assertions compare Windows-1250 bytes and CRLF line ends such as `kSmall`.

In this file, `Slurp` becomes `ReadWholeFile` and `Spit` becomes `WriteWholeFile`, both brought in with using-declarations from `testing::`. The other suites change the same way: the names tests and fuzz regressions, and the editor and setup headers, where `SetUp` shrinks to the extra subfolders or template file. The tests that should pin this down are the existing ones. The read-only-folder test shows that cleanup survives a permission change. The size-limit test shows the folder starts empty. The round-trip tests show the byte helpers are exact. Running the whole suite twice in a row should leave nothing behind under the temp directory.